A recording can only be written as the format its file extension implies, so a ".csv" recording always comes out in the plain CSV layout. Users who open recordings in a French spreadsheet want the spreadsheet-style CSV that signal files can already be saved as. Recordings should be able to use that CSV variant too, still in a .csv file. A CSV or WAV choice that does not match the file's extension should be rejected with a clear message.

Today MakeRecordingFile looks only at FormatOf(path). It builds a RecordingCsv for Csv and a RecordingWav for anything else. RecordingBytesPerSecond picks CSV row bytes when the format is Csv and two bytes per sample otherwise. Since SignalFormat now has a SpreadsheetCsv member, keying on Csv is the wrong test. I'll flip both to key on Wav, so every CSV flavour counts as text. I'm keeping the one-argument MakeRecordingFile and having it forward FormatOf(path). I'm adding an overload that takes an explicit SignalFormat, the same way WriteSignalFile now gains a format-taking overload.

The two CSVs share the ".csv" extension, so the name can't choose between them. The only check that makes sense is that WAV-ness matches. I'll mirror WriteSignalFile's messages: "un son WAV s'écrit dans un fichier .wav" and "un CSV s'écrit dans un fichier .csv". SpreadsheetCsv builds RecordingCsv with FrenchCsv, which means RecordingCsv needs a constructor that takes that dialect; that still needs a look. I'm using a switch with Wav falling through to the final return, which keeps the compiler's enum-coverage warning. Tests should pin down three things. A SpreadsheetCsv recording to a .csv file reads back through ReadCsvStart with its "sep=;" line. A Wav format with a .csv name fails, and so does Csv with a .wav name. The bytes-per-second figure is the same for both CSV formats.